The helper that empties the home trash works out the trash location by itself. The trash category and the cleaner each need that location too, so the same rule can end up in more than one place and drift apart. Its tests also have to change XDG_DATA_HOME and the working folder just to aim it at a test trash. Emptying should act on the trash it is handed, and the location should come from the one place that names it.

Right now homeTrashPath lives privately in this file. It uses XDG_DATA_HOME plus "/Trash" only when that variable is an absolute path, and falls back to ".local/share/Trash" under the home folder. emptyHomeTrash calls it internally. The trash is becoming a place the scanner lists and the cleaner removes from with its records, so that rule should live with the other places. I move the lookup behind Places::homeTrash(), which probably keeps the same rule for relative values, though I still need to check. emptyHomeTrash then takes the trash folder as a parameter. The fallback inside emptyTrashViaFinder passes Places::homeTrash() from inside the ioPool lambda, so the lookup still happens off the calling thread. Another option is to keep reading the environment here and have the other modules copy it, but that is exactly the drift I want to remove.

The helper's tests get simpler. They no longer need emptiedWithDataHome, which swapped XDG_DATA_HOME. They call emptyHomeTrash with a path directly, and the case where an entry cannot be removed passes its trash directly too. A missing trash must still count as emptied, and that gets its own test. The check that a relative XDG_DATA_HOME is ignored no longer fits here and should move to wherever Places is tested.